When the program is closing and an open window still holds unsaved edits, the question about discarding them can come up over whatever window is active, such as the main window. Meanwhile the window it asks about stays behind or minimized. The window with the pending edit should be restored and brought to the front, and the question should appear over that window. That way the user can see which window the question is about before answering.

Before the program ends, TForm::JanelasPermitemEncerrar asks each window with a pending edit whether its changes may be discarded. Probably the question is parented to whatever JanelaDosDialogos returns when the dialog opens, and that is likely the active window. So when the main window sits on top and the editing window is minimized, the user gets a question naming "Cadastro de Usuários" on top of the wrong window, with the named window out of sight. The fix I intend is for the end-of-program path to first restore and raise the window it is about to ask about, and to make it the owner of the dialog. Reparenting the message box alone is not enough, because a question over a minimized window is still invisible. Just activating the window is also not enough, because activation is asynchronous and JanelaDosDialogos could still report the old window when the hook runs.

The test should cover the awkward case: a separate main window shown, raised and activated, with the editing window minimized. Inside the dialog hook it records JanelaDosDialogos and j.isMinimized(). It then answers mrNo and checks that JanelasPermitemEncerrar returns false, that the owner is the named window, and that the window is no longer minimized. I still need to check that other callers of JanelaDosDialogos are unaffected.